Table-descriptor and column-descriptor lookups can come back incomplete. Some drivers hand out fewer rows per fetch than requested, and the row reader behind those lookups stops as soon as one fetch returns a short batch. So tables with many catalog rows can silently lose attributes or columns. The key-column lookups already read until a fetch brings no rows and are not affected. All catalog reads on the auxiliary cursor should collect the complete result the same way, regardless of how the driver batches rows, so that table, column and key descriptions agree.

There are two loops that read the auxiliary cursor's result. The table-descriptor code has FetchAllRows, used by scs_p_GetTblAttribs and scs_p_GetTblColDescs. It asks for 10 rows at a time and returns once a fetch yields fewer than 10. That treats a short batch as the end of data. It also fetches straight into the caller's Dataset on the first call and never resets it. The key code in this file has FetchCatalogRows, used by KeysFrom and CompleteKeyCol. It resets the target, keeps fetching until a batch has no rows, adopts the first non-empty batch, appends later ones with Dataset_Grow, and frees each batch. The bug is FetchAllRows's stopping rule: a driver that returns, say, 5 rows per call ends the read after the first call.

I don't want to patch FetchAllRows into a second copy of the correct loop. Instead I'll take the loop from this file, put it beside the other catalog helpers as scs_p_FetchCatalogRows, and declare it in the shared header next to scs_p_GetTblAttribs. Then the local copy and CATALOG_BATCH go away here, and all four call sites use the shared function. The batch size stays at 10. The two catalog paths can't drift apart again.

Edge cases matter. On an empty result, the loop has to keep the empty batch when nothing was collected yet, so that the column layout (nCols) survives. If rows were already gathered, it discards the empty batch. On a fetch error, the batch is freed and the error goes to the caller, which still calls Dataset_Done on its own copy. The check in scs_p_GetTblAttribs for nRows > 0 with fewer than 3 columns stays as it is. A test should use a driver stub that returns a few rows per fetch, fewer than requested, over more than 10 total rows. It should assert that both the table attribute and column descriptor lookups see every row. It should also cover an empty result and an error partway through the read.